Measuring a noise sample currently happens in one sequential pass: the quiet frames are chosen, their averaged spectrum becomes the noise profile, and only then does hum detection run over those same frames. Averaging the profile and detecting hum take roughly equal time and depend only on the chosen frames, so a caller with a spare thread has no way to overlap them. I want that caller to be able to run those two parts at the same time, with a result identical bit for bit to today's single-call measurement, for both a whole channel and a stretch of one.

Today `Cleaner::estimateNoiseDetailed` does everything in one function. It fills the profile with `kPowerFloor` and returns early for a span shorter than a frame. Otherwise it ranks candidate frames by energy, keeps the `count` quietest, and sums their energies for `quietToMedian` against the upper median. It copies the frame indices into `estimate.frames` and sorts them. Then it windows and transforms each chosen frame, walking `candidates` in quietest-first order, accumulating power, and smoothing over bins b−2 to b+2. It scales by 1/count and clamps at the floor, which also catches NaN. `NoiseSample::measure` calls this and only afterwards hands `estimate.frames` to `HumDetector::detect`, so the hum work waits on the whole spectral average.

The fix is to split the function at the point where the frames are known. Choosing the frames becomes `chooseNoiseFrames`, and averaging becomes `averageNoiseFrames`, which takes the samples and a list of frame indices. `estimateNoiseDetailed` then just calls both, so `estimateNoise` and any other callers keep their behaviour. On the `NoiseSample` side, a `Steps` object chooses frames when it is constructed. It then exposes `averageProfile` and `detectHum` as separate calls that two threads can run at once, and `take()` assembles the sample as `measure` would. `measure` itself becomes those steps run in sequence, so there is only one code path to keep consistent.

The subtle part is bit-for-bit equality. The average is a float sum, so its result depends on the order of the frames. The sorted `frames` vector is in a different order from the one the old loop used. Passing it to the averaging step would quietly change the profile. So the estimate needs a second list, `quietestFirst`, that keeps the energy order in which spectra were always summed. `frames` becomes a sorted copy of it, and averaging reads `quietestFirst`. The averaging step also has to stand alone. If it gets an empty list, which happens for a span shorter than a frame, it returns the all-floor profile, as the early return used to. The divisor becomes the list's size rather than `count`. `chooseNoiseFrames` now leaves the profile empty, and its header comment must say so.

For the two threads, the steps must not touch shared mutable state. `averageProfile` writes only `sample_.profile`. `detectHum` writes only `sample_.hum` and `sample_.quietToLoud`. Both only read `estimate_` and `stretch_`. `window()` is already exercised under concurrent first use. I should still check that `HumDetector::detect` and `quietToLoudOf` keep no hidden shared state. The channel must outlive the steps, because `stretch_` is a span into it.

The test should build a speech-like signal with hum and measure it with `measure`. It should then measure it with `Steps`, running `detectHum` on a second thread while `averageProfile` runs on the main one. It should do this for the whole channel and for an offset stretch, so `first_` feeds into `frameStarts`. It should require exact equality of hum, profile, frame starts, `quietToMedian` and `quietToLoud`, and check that hum is actually found, so the comparison is not between two empty results.